Adding a take to an existing recording and saving a recording both copy the whole file in one go on the window's thread. With a long recording the recorder freezes until the copy ends, shows no progress, and the operator cannot change their mind. The session should do both copies in the background, report how far along they are, and accept a stop. A stop has to leave things as they were before: the recording without the new take, or the older file at the save target. Closing the window in the middle of a save must not leave a half-written or stray file.

Today `takeFinished` reads the take and the current recording. When they are joinable, it calls `RecordingWave::join(m_file, path, scratchFile())` directly and only then leaves `Finishing`. `save` copies synchronously and returns an error string, which is empty on success. Both copies grow with the length of the recording and run on the GUI thread, so the recorder stalls with no feedback. The fix is to move the copy off that thread while keeping the session's state machine the single authority on when a take or save is over.

My plan is to run the copy on a worker `QThread` through a prepare step that takes a `RecordingWave::Progress`. That step copies a block at a time, calls back on each block, and checks for a stop. The result is then finished or discarded back on the session's thread. A worker that renames the result into place itself would be simpler, but then a stop that arrives after the last block could no longer win. Keeping the commit on the session's side means a stop counts as long as the end has not been taken yet. That gives me a clean rule to test: wait until the copy reports 100 percent, stop it, and the take or save is still dropped.

Once the copy is asynchronous, the public surface changes. `save` returns only whether it started and reports the result through `saveEnded(bool)`. A take no longer ends at the recorder's report. The session stays in `Finishing` with copying under way and emits `takeEnded` only when the copy has ended, whether the take was added or dropped. While a copy runs, `takeFinished` ignores further reports and the file commands are disabled. `recordEnabled` is also false during a save, because a new take would change the file being copied. A second save, `newRecording` and `open` are all refused while saving. The destructor stops the progress, waits for the thread, and discards whatever was prepared.

The edge cases differ between the two copies. A stopped take leaves the length and the bytes of the recording untouched and sets an error, because the take is lost. The scratch folder is left holding only `temp.wav`, with no `take.wav` behind. A stopped save is not a failure: the error stays empty, the recording stays unsaved, the older file at the target keeps its bytes, and no temporary file remains beside it. A real save failure, such as a missing folder, must still set the "保存失败：" error and keep the recording unsaved.

The existing tests need adjusting. The `take` helper and the tests that finish a second take now wait with `QTRY_COMPARE` for `Stopped`. Save checks go through a small helper that waits for `saveEnded` and returns its flag. The busy test now checks the boolean from `save`. The window tests and the `RecordingWave` tests for prepared copies change alongside.

The new tests should pin down several things. For a take: that the session stays in `Finishing` with copying on and no `takeEnded` right after the recorder completes, and the outcome for added, stopped and late-stopped takes. For a save: the state while the save is under way, with copying true and the other commands refused, and the target contents and folder listing for finished, stopped and late-stopped saves. Finally, one test should destroy the session mid-save and check that the older file and the folder are left exactly as they were. The late cases spin on `copyPercent` with `QThread::yieldCurrentThread`, so `QThread` is needed in the test.